Free space today is reported per drive letter, which gives the wrong figure when the target folder sits on a USB stick mounted below a drive's root. The space check before copying should measure the file system that actually holds the destination folder. The test fault-injection file system must keep letting tests fake free space per drive.

Today FileSystem::FreeSpace takes a drive number (1 for A), and the Posix implementation calls statvfs on that drive's root. A stick mounted inside the drive's tree therefore reports the host disk's space. I am switching the interface to take a DOS folder path. The Posix side will open the folder and fstatvfs it, returning -1 when the path leads to no folder. FaultyFileSystem has to follow the new signature. Its freeSpace_ map, keyed by drive number, becomes keyed by lower-case drive letter, which drops the letter-to-number arithmetic in SetFreeSpace. The override derives the letter from the path itself when it starts with "X:". Otherwise it uses the first character of CurrentDirectory(), matching the DOS rule that a path without a drive is on the current drive. When no fake is set, it forwards the original directory string to the wrapper.

Keeping the per-letter fake rather than per-folder keeps existing tests simple: a fake for a drive covers every folder on it, and I will say so in the header comment. Tests should pin down three cases. An explicit drive in either case hits the fake. A drive-less or relative path uses the current drive. An unfaked drive falls through to the real implementation. Other FileSystem stubs and callers that passed a drive number probably need updating too.